When a delay line is read with a gain factor and a delay change is cross-fading between two read positions, the output currently takes two passes over every faded block: one to mix the taps and one to apply the factor. The scaled fade should take a single pass. Its output must stay bit-for-bit identical to the plain line's samples times the factor.

Today, in CModUtilDelay::run's non-direct branch, a weighted fade (fading with useWeights set) issues DCDAW_xfadew into target. After that, if a factor is given, a separate DCDAW_mulc runs over target in place. That second pass goes over the mixed samples again for every fade piece. The unweighted DCDAW_xfade path and the plain copy or fill paths also get the trailing mulc. I only want to fuse the weighted case, since that is the case with a matching kernel.

I'll compute the weights handle once with advanceHandle(fadeWeights, fadeDone). When weighted and factor is non-null, I'll issue a fused xfadew-times-constant task passing *factor as the constant. Then I'll skip the later mulc whenever weighted is true, so the product is never applied twice. The unweighted and non-fading paths keep the separate mulc. I also want a counter, scaledFadePieces, so a test can show the fused route actually ran. The kernel needs an entry in dcdawKernels, plus scalar, pair and wide versions. Tests should pin it to xfadew followed by mulc, bit for bit, on every path. The output should sit at odd and even offsets, with the taps placed at offsets from the same buffer. A delay test should compare processScaled against process times the factor across delay changes.